When a vault is installed on a PostgreSQL server, its containers go into a data folder on the installing desktop. That folder's absolute path is stored in the shared database, so other machines cannot reach those containers. Containers of a server vault should live in the database itself, so that every client can read them.

Today install_server_vault makes both layout.data and layout.temp under options.directory. It creates the schema, then calls write_settings with utf8_of(layout.data), so the database records an absolute local path as its data folder. That path means something only on the installing machine. I want the containers held as large objects in the database. So installation stops making the data folder and creates the large object store's schema inside the same write_transaction as the vault schema. The data folder setting then becomes the fixed name server_containers_name rather than a path. Storing a placeholder name is better than leaving the setting empty, because the repository still reads that setting in order and an empty value could read as corruption.

The temporary folder stays local, since each desktop needs its own. The header comment, run_init's registry write and its summary output, and the repository's container file system also have to change to match. A test should check several things. A server install leaves no data folder on disk. The large object tables exist. The data setting reads "containers". And a failed install still leaves nothing behind, temp folder included.